The logger tests carry more than they need to. Two separate slots each start the logger on their own: one checks the log file's name, a session banner, a UTF-8 line and the missing byte-order mark. The other checks that a line logged while a message box is open still lands after the box's own line. Please fold this into a single test that still proves four things: the file is named after the start time, non-Latin text is written intact without a byte-order mark, and lines reach the file in the order they were logged, including around an open box.

Right now `fileNameBannerAndUtf8` calls `Logger::init()` and checks that the file's base name parses as "yyyy-MM-dd_hh.mm.ss" within 2 seconds of now. It then calls `Logger::printSessionBanner()`, logs a Russian info line from SettingsManager and compares every line of the file. That comparison includes the initializing line with the literal version "1.15.823" and the two 52-character rules around "Started new session". `linesWrittenWhileBoxIsOpenReachFile` calls `Logger::init()` again, installs `LoggingDialogs` as the `UserDialogs` backend, logs a critical SerialPort line, and compares everything after the first line with the critical line followed by the BoxOwner line.

The two tests overlap: both start the logger and both read the file back. The first also pins a version string and banner layout that have little to do with naming, encoding or ordering. I'll keep one slot, `fileNameAndLinesInOrder`, and run a single `init()`. It checks the name, logs the Russian line, then opens the box through the backend and logs the critical line before resetting the backend to nullptr. One `readLogLines().mid(1)` comparison then expects the Russian line, the critical line and the BoxOwner line in that order. Skipping the first line with `mid(1)`, as the box test already did, keeps the initializing line and its version out of the assertion. The byte-order-mark check moves to the end, so it runs against the file after all writes, and it still expects the bytes to start with "[ ".

I'm dropping the `printSessionBanner()` call here. Whether the banner is still exercised somewhere else needs a look, so its layout doesn't go untested without anyone noticing.

The slot declarations in the class have to shrink from two entries to one. The assertion now pins one thing the two tests never checked together: a line logged before a box opens is followed by the box's critical line, and then by the line written while the box is open. The Russian text must also survive byte for byte in that shared file.